The start-up benchmark can only time the game and the SDL2 + GL floor that are built alongside it. To compare start-up across versions, for example an older tree's game against today's, I want to be able to point the benchmark at a different packed game or floor from the command line. Run count and its defaults stay as they are.

Today main builds two Side values with fixed paths: "starter-2d" takes KVX_STARTUP_GAME and "SDL2 + GL floor" takes KVX_STARTUP_FLOOR. Both are compile-time values, so the only way to time another build's game is to rebuild the bench against it. The program already reads argv[1] as RUNS. The least intrusive fix is to add optional positional arguments after it: argv[2] replaces the game path and argv[3] the floor path, each falling back to the built-in constant when absent. I'm not adding named flags, because the only parsing the bench does is positional and a small usage comment covers it.

One catch is order. To swap only the floor you must also give RUNS and a game, but the usage line RUNS [GAME [FLOOR]] says as much. The labels stay "starter-2d" and "SDL2 + GL floor" even for a substituted binary, and that is acceptable for an A/B run. The header comment needs the new usage. A quick check: with no extra arguments the constants are used, and with argv[2] given the forked program is that path.